The SVG report writes the hover title for a chart bar (a name, then its session count, bytes sent and bytes received) in two places: in the bars of the grouped chart and in the rows of the busiest-systems chart. The two copies are identical today, but any future change to the wording or to what figures appear has to be made twice and can easily drift. I want both charts to produce their titles from one place, so they always read the same, with no change to the output either chart emits now.

Right now print_bar opens its group element and, in the same put call, starts the title. Then it writes the name through put_text, followed by ": ", the session count, " sessions, ", the bytes sent, " bytes sent, ", the bytes received, and " bytes received</title>". print_busiest_chart runs the same sequence for each system, using s.address as the name and s.sums as the figures, and it joins the closing title tag to the start of the following text element. Both charts read the same fields of the same Sums value, so the need is plain deduplication.

I'll pull the title out into a small helper that takes the Writer, a string_view name and a const Sums reference, and writes exactly the element that both charts write today. The group's opening tag stays at the call site, because the two charts use different classes: print_bar picks "bar empty" or "bar" depending on whether sessions is zero, and the busiest chart uses "busy". I considered having the helper emit the whole group opening too, but that would mean passing the class through, and the title is the only part that truly matches. The helper goes next to put_coordinate, above print_axis, so both callers come after it in the file.

The delicate part is the string splitting. The busiest chart's current literal ends with "<text x=\"", so the caller has to write that piece separately once the helper returns. The empty-bar case still emits a title, because the call happens before the sessions check. A test should compare the SVG byte for byte with the current output for an ordinary bar, an empty bar, and a busiest row. It should also use a name that needs escaping, to confirm that put_text still handles it.